The extension's test suite has no way to see how a failed token refresh reaches Python. The testing entry point `kiv_testing_raise` can raise a missing-profile LoadError, a builder error and a violated invariant, but not a TokenError. Tests need to raise one with a chosen message so they can check the exception type and text Python receives.

Today `kiv_testing_raise` switches on `kind`. Kind 0 throws the converted LoadError, 1 the builder ValidationError, and 2 calls `invariant_violated`. Any other kind falls through to `Py_RETURN_NONE`, so nothing in this hook produces a TokenError. A mapping of TokenError to `ExceptionKind::TokenError` is being added alongside the existing LoadError and builder mappings. No Python call here yet triggers a failed refresh callable, so the test hook is the natural place to drive it. I am adding kind 3, which throws `token_error_to_python_exception(TokenError(TokenError::ExternallyManaged{text}))`. This mirrors cases 0 and 1, which each build a core error and convert it. I am including the TokenError header and updating the comment that lists the kinds.

`ExternallyManaged` is the variant for a failing refresh callable, so the payload text should come through in the message. Case 2 sits just before the new case. It probably never returns, since `invariant_violated` presumably throws, so it does not fall into case 3. That still needs a look. A test should pin kind 3 to the TokenError exception class under the client error hierarchy, carrying a message that contains the given text. It should also check that unknown kinds still return None.